Loading a campaign has three rough edges. A load error says only "Error N when loading data!", with no hint of which file or line was refused. A broken unit symbol brings up one message box per unit, so a file where hundreds of units share a missing picture buries the user in dialogs. A symbol path outside data/forces silently shows blank. Also, the room check counts every unit in the file, even ones the duplicate-ID question then leaves out. I want errors to be located, one message per unusable symbol with the number of units using it, and only added units counted.

Today `report_error` takes a bare number and builds "Error <n> when loading data!". Every catch site in `load_file` and `cmdLoad_Click` first reduces the exception to that number, with `error_number_of` or `e.number()`, so whatever the file reader knew about where it stopped is lost. I'll pass the exception itself and append `seqtext::cause_line(e)` to the text. That adds a second line naming the file and line when the reader located the failure. Errors raised after reading, such as the icon-corner check, carry no location. For those I expect `cause_line` to give nothing, and the box then reads exactly as before. The first line stays word for word what users already know. The special "Sequence ID = 0" branch is left alone.

The room check has an ordering problem. `check_fits` calls `check_unit_room(f.units)` before `ask_clock` and `plan_units`. So it counts every unit in the file, including the ones the duplicate-ID question later drops. A file can be refused for lack of icon slots it would never use. I'll split the check. The icon-corner part (x − 14 and y − 15 must fit in 16 bits) depends only on the file, and no answer can fix it. So `check_icon_corners` runs over all file units before any question, and the user isn't asked things only to be refused afterwards. The slot count moves after `plan_units` and covers only `plan.units.accepted`. `check_unit_room` still includes the corner check, which is redundant but harmless and keeps the function complete for other callers. `check_fits` then no longer needs the file parameter. Both checks still run before `merge`, so a refusal still changes nothing.

For pictures, `unit_picture` is called per unit inside `merge_units`, and each failure pops a message box right away. A per-load `UnitPictures` object fixes this. It keeps a hash from the case-folded symbol to either −1 (can be shown) or an index into a list of failures. Each failure records the symbol as the first unit spelled it and a count of units. Folding case matters because stored paths come from a file system that ignores case, so two spellings of one file are one symbol. A failed symbol is tried once, and every later unit using it goes straight to the blank picture. A good symbol is still drawn per unit, because the colour differs, but the path-resolution step is skipped once it is known to be good. `report()` runs after the loop and shows one box per failed symbol. It adds "N units use this picture." only when more than one unit uses it, so the single-unit message stays exactly as it was.

Paths outside data/forces are the other gap. `symbol_picture::make` probably falls back quietly for them. I'll check `program_paths::resolve_symbol` first and raise `FileNotFound` when it fails, so such a symbol takes the same failure path and gets reported.

I'll keep `unit_picture` for any single-unit callers as a thin wrapper: a fresh `UnitPictures`, one `picture_of`, then `report`. Its behaviour stays "message plus blank", now also for outside paths. Units keep their own symbol in every case, so a save still writes what was loaded. The header comments need updating to match.

Tests need to cover several things. In the bad-file table, each message should have the familiar first line and a second line beginning with the campaign path and ", line ". The icon-position case is the exception and has no second line. I'll add a case for a label back style the control refuses, error 380. The missing-symbol test now expects a third message for the outside path. A new test should show that case variants of one missing symbol give a single message with a unit count.